In the settings window footer, the English labels for the import and export buttons just say "Import" and "Export", so it is unclear what is being moved. They should read "Import profile" and "Export profile" and fit their buttons without clipping. The buttons beside them must stay in place and must not overlap.

The footer row at y 590 is laid out by hand with `put`. Import sits at x 30 and Export at 128, each 92 wide, and Factory reset at 226, 120 wide. Save, Cancel and Apply start at x 450. "Import" and "Export" are vague labels: they could mean settings, skins or key maps. The longer strings "Import profile" and "Export profile" will not fit in 92 pixels, so I widen both buttons to 126, the width Apply already uses. I keep the 6-pixel gap, which puts them at 30 and 162, and Factory reset moves to 294. It still ends at 414, left of Save at 450, so nothing collides. The Chinese labels stay as they are.

A proportional layout would be sturdier, but the rest of the footer uses fixed rectangles, so I stay with that for consistency. A check should confirm the three left buttons do not overlap each other or Save, and that the English text is not elided at 126 pixels.